The tintshake test that checks pattern and spot fills are left alone while the stroke follows its channel builds its own harness and loads the plug-in a second time, inside a loop, while the fixture already has it loaded. The host now lets only one host at a time run a given plug-in library in a process, so that second load is refused and the test can no longer run as written. I want the same check to use the fixture's already-loaded plug-in. Each fill kind should also be a separately named test case, so a failure says at once whether the pattern or the spot case broke.

Today `PatternAndSpotFillsStayWhileTheStrokeFollowsItsChannel` loops over `kPatternColour` and `kSpotColour`. Each pass creates a fresh `Harness h`, calls `h.load("tintshake")`, adds a square path with an opaque fill of that kind and a grey 0.5 stroke, selects the grey-stroke channel with mode 10 and edit value 25, runs Go, and expects the fill to be unchanged and the stroke to be `Grey(0.5f + V(25))`. The `TintshakeTest` fixture already keeps `h_` and `plugin_` alive for the whole test. The loader now records open libraries by file identity and refuses a second load with an "already loaded" error. So the inner `load` fails while the fixture still holds the library, and the test breaks before it checks anything.

I don't want to tear down the fixture's harness partway through, or special-case the loader. The cleaner fix is to run each fill kind as its own test instance on the fixture. A `WithParamInterface<int32_t>` subclass of `TintshakeTest` gives every instance a fresh fixture with one loaded plug-in. The body then uses `h_`, `*plugin_` and the fixture's `AddPath` helper, which probably takes the fill and the stroke and returns the art. `SCOPED_TRACE` is no longer needed, because the instance name carries the kind. A name generator maps `kPatternColour` to "Pattern" and everything else to "Spot". With only these two values that is enough, and both are valid test-name characters. The preview-cycle failure test has the same per-iteration harness pattern and gets the same treatment. Any other loops that reload a plug-in inside a loaded fixture still need a look.

The assertions stay exactly as they are. For each kind, the fill must come back equal to `Opaque(kind)`, and the stroke must move by `V(25)` from 0.5. Both `getParameters` and `go` must return `kNoError`.